The letter-printing tests only compare the text body of the print file, so nothing checks what a printer would actually receive. Nothing checks the number of pages, which printer selections are sent, whether a control character in a subject gets through, or how wide the lines run. Placeholder merging also has no direct test. Meanwhile the tests no longer build against the current table, date and locking interfaces. I want the suite to compile again and to cover both gaps: the print file decoded the way a printer would read it, and the placeholder rules pinned down exactly.

The fixture's settings helper writes CSETUP directly. It checks for an empty table by comparing reccount() with zero, moves to record 1 and calls put for NCL, D1 and PSLETT. The print helper passes Date(2026, 3, 5) to LETTERE. These no longer match the interfaces around them. reccount() now has to be unwrapped with value(), dates are built through Date::from_ymd, and a put has to follow a record lock. So in settings I lock record 1 right after go_to and assert that the lock succeeded. I also include print/job.h, which the print side now needs. None of this changes what the existing layout cases expect. I keep that table's expectations as they are and only reflow it so each field sits on its own line.

The real gap is coverage. EachTypePrintsItsLayout strips the file down to body lines through body_of and compares text. It cannot see how many times the layout ran, which escape selections LETTERE emitted, or how wide the widest line renders. Those are the things a printer acts on. LETTERE wraps the copies loop between SETPRINT("RESET,BEGINQUALI", ...) and the undo string, and it prints layout(d) once per copy. A regression there would pass the current test unnoticed.

I could extend body_of in C++ to parse escapes. But then the same code base would be both producing and judging the bytes, so a misreading shared by both sides would go unseen. Instead I run a separate checker, documents/oracle/check_print.py, through dmtest::run with PLANZOTI_PYTHON3. It decodes the stream the way a printer would and reports pages, the selections seen, any stray escape, and the widest line. The test then compares that report with a literal string. This mirrors how the text-table tests already use dbfread as an outside reader.

The cases I pick are edge cases, not typical letters. The first has two copies and a post-scriptum of about 200 characters. It must come out as two pages, with the post-scriptum wrapped inside 80 columns, and with the (s15h10B selection present because the post-scriptum triggers the pitch-15 closing. The second puts an ESC inside the subject. The report must still show no stray sequence, so the subject has to be made printable before it reaches the stream. The third has zero copies. It must give zero pages, yet the report still shows the reset and the typeface selection around the empty loop. The body text carries a tab and a long run of 'x' so that width handling is exercised too.

For merging I add a plain test on documents::merge_placeholders with a MergeRecord whose values carry padding. Each of $titolo, $nome and $cognome is replaced by its trimmed value. Matching is case-sensitive, so $Nome and $NOME stay as they are. Replacement happens once: a value that reads "$cognome" is not expanded again, and that holds even with placeholders placed back to back. A lone or trailing "$" survives, and an empty value leaves nothing behind, so "[$nome]" becomes "[]".

The checker script has to exist, with exactly this output format, and the build has to define PLANZOTI_SOURCE_DIR and PLANZOTI_PYTHON3 for this test. I still need to confirm both. merge_placeholders must be reachable from the header in the documents namespace. The other reflowing around LETTERE's declaration and the settings struct is cosmetic.